The threaded 6809 interpreter in TMC6809Module::RunThreaded sends every opcode through one shared indirect jump. The host CPU predicts that single jump badly, which slows emulation. I want the same instruction-by-instruction behaviour, meaning the same cycle accounting, the same service handling and the same stop points for the step callback, but with faster dispatch so the emulator uses less host time.

Right now each handler ends with MC6809_NEXT_STEP. That macro asks stepEnd whether the batch continues and then jumps to the shared Next label. Next checks FServiceDue, runs RunSlowly if it is set, then resets InstructionCycles to 1, fetches OpcodeByte at RegPC++ and does the single goto* through labels. Because every opcode funnels into that one indirect branch, the predictor has only one site and little history to work with. Copying the check, fetch and jump into the end of every handler gives each opcode its own branch site, so the predictor can learn which opcode tends to follow which. I'm keeping this as a macro rather than moving logic into a helper, because a computed goto has to stay inside the function body.

The slow path stays shared. A new Serve label calls RunSlowly, feeds its cycles to stepEnd, then dispatches again. That second dispatch re-checks FServiceDue, so repeated service requests still loop through Serve. The entry into the function uses the same dispatch, so a pending service at entry is still handled first. The extra macro needs an #undef next to the existing one. Code size grows, which I accept. A test should show that cycle totals, interrupt or service timing, and where stepEnd stops all stay the same as before.